The toolkit-independent main-window steps are named after the old form's event handlers: BitBtn_READClick, CBox_SelectorClick, FormCloseQuery, FormCreate and the rest. Names like BitBtn_sup1Click say which button fires them, not what they do. The session, the tests and the Qt window all call these steps, so each step should be named for its effect, with the Qt handlers kept as thin callers.

Today the Qt MainWindow slots forward to same-named free functions in zjig, such as BitBtn_SettingsClick(p_) and BitBtn_supClick(p_). closeEvent runs FormCloseQuery(p_) to decide whether to ignore the event. The header still describes these as "handlers" that the command-line front end calls. Check, Read, Write and SendSettings already go through session_->Press, so only the remaining buttons and the close query still reach the model by widget-derived names.

I'll rename each step in the model header and source by what it does. Settings becomes ToggleLogView and clear becomes ClearLog. The three link buttons become OpenFirstForum, OpenSecondForum and OpenVideoGuides, and they still pass the control names to OpenLink, because WebLinks is keyed by those controls. The main buttons become StartCheck, StartRead and StartWrite. The selector becomes ChooseMode, and SelectMode calls it. FormCreate becomes CreateFormModel and FormCloseQuery becomes MayClose. I'll leave the Qt slot names alone, since they are the widget handlers and probably tied to the UI wiring.

Behaviour must not change. The idle guards stay, and MayClose still refuses while a job runs or a handler waits, logging kCloseWhileJobRuns once per request. The existing tests only need the new names, the test suite name included. Tests also call SendBoardSettings, so the session or model side likely needs a matching rename, which still needs a look. Any other callers, such as the session or a front end, must be updated too.